A nested wait that keeps calling Reschedule until some condition holds (a dialog closing, a socket finishing its connect) currently spins a CPU core. Each pass only polls and never sleeps. Such a loop should sleep briefly when nothing is pending, and still notice input, descriptors, timers and its own time-outs promptly.

Today Reschedule calls the backend's Wait with a zero timeout, so a pass dispatches whatever is pending or returns at once. A caller that loops on it with nothing to do burns a core. It also cannot simply wait forever, because the loop has checks of its own: its time-outs, and sockets that are not watched yet because they are still connecting. So I want a bounded sleep. I will add a small cap, kNestedWaitMs (5 ms), and shorten it to the next timer's remaining time when that is nearer. The backend gets a separate WaitNested entry point rather than a changed Wait(0), since Wait's meaning is used elsewhere. Its default forwards to Wait, which keeps other backends working.

The headless backend never sleeps. Its WaitNested dispatches one pending posted event or ready descriptor. Otherwise, if the timeout is positive, it reports that timeout to a new nested-wait hook and does not move the clock. A test should pin down four cases: no sleep reported when input or a ready descriptor is pending; the cap reported when nothing is pending, with or without a far timer; the nearer timer's remaining time reported when there is one; and a due timer firing without any report while the test clock stays unchanged.